Some of the new video and sound edits, such as the waveform picture and the visualizer, need to read a tool's standard output while the tool is still running. The tool runner cannot do that today. It can keep all of the output, keep only the tail, parse progress lines, or throw the output away. Raw samples from a long recording are far too large to hold whole, and a tail is useless for this. The runner should instead hand the output to the caller piece by piece as it arrives, in the real runner and in the fake one used by tests.

Today `start_reader` starts one thread per pipe and switches on the `Capture` mode. `All` reads everything into the shared text, `Tail` keeps the end, `Progress` parses progress lines into the channel, and `Discard` just closes the fd. In `run_watched`, stderr asked for as `Progress` is mapped to `Discard`, because progress is only read from stdout. None of these modes lets a caller see the bytes as they arrive. An edit that reads decoded audio from FFmpeg, probably at a low sample rate but still for as long as the input lasts, would have to buffer the whole stream under `All` before it could reduce it to peak columns.

I'm adding a streaming mode: stdout bytes go to a callback supplied on the run, one block at a time. The callback becomes an optional, defaulted `std::function` parameter of `start_reader` and is moved into the thread lambda. Only the stdout reader gets it. Stderr cannot stream, so in `run_watched` I treat `Stream` on stderr the same as `Progress` and fall back to `Discard`. I chose a callback over a pollable queue because the consumer only folds the bytes into a running result, and a queue would add locking and back-pressure that nothing needs.

The thread body reads into a 64 KiB buffer and retries on `EINTR`. It stops on end of file or any other error and always closes the fd. An empty sink still drains the pipe, so the child never blocks on a full pipe. The sink runs on the reader thread, not the caller's, so anything it touches must be safe to use from that thread, or only be read after the run has been joined. Block edges fall wherever the pipe splits the data. A consumer that decodes fixed-size samples must carry partial records from one block to the next.

Beyond this file, the `Capture` enum needs the new value and `ToolRun` needs the sink field. `stdio_for` still needs a look to be sure it gives stdout a pipe in this mode. The fake runner must treat `Stream` like `Discard` in `captured`, and it should deliver its scripted stdout to the sink in deliberately uneven blocks. Tests should pin down two things. First, the blocks joined together equal the full output in both the real runner and the fake one. Second, a consumer gets the same result however the bytes are cut.